When a tag record is written out, the covariates it was read with are lost. A row such as "…,REL1,1,2,H,142" comes back as "…,REL1,1,2,H,0". A tag with no covariates also gains a spurious trailing "0", and on reading back that "0" becomes a covariate. Converted tag files therefore carry a meaningless 0 instead of the real values.

A written tag should read back as the same record. All of its covariates, including empty ones, should follow the three letters in order. A tag with no covariates should end after the letters, with no extra field.

Today the output operator for ZDTag writes a fixed seventh field after the three letters, and the tests show it is always 0. It ignores the `covariates` that `readLine` collected. Reading "…,H,142" fills `covariates` with "142", but writing it prints "…,H,0". The `trailingNumber` member stays 0 after every parse case, so it carries nothing; it is probably the value being written. A tag read from just its id writes "…,A,A,A,0", and reading that back gives covariates {"0"}. The round trip invents data.

My fix is to write the covariates themselves, comma-separated, after the letters. I will drop the fixed field and probably `trailingNumber` too. I could instead copy the first covariate into `trailingNumber` before writing, but that keeps only one value, loses the rest, and cannot express "no covariate". Writing the list directly makes the output the inverse of `readLine`.

There are three edge cases. An empty covariate in the middle ("142,,7") must stay an empty field so that `nullCovariate` is still set on re-read. An empty list must produce no trailing comma at all, so the row ends at the third letter. The epoch date for a missing release date still has to be written and read back as `DateTime::epoch()`.

Other code depends on the old output. The data converter's expected tag output changes from trailing zeros to the real values (142, 150, 120). Anything else that consumed the seventh field or `trailingNumber` still needs a look. The tests should pin three things: the exact text for a multi-covariate row with a blank, a full read-back comparing `covariates` and `nullCovariate`, and the six-field form with an empty covariate list on read-back.